The auto-switch rules dialog can only be opened from an "Auto-switch…" entry buried in the profile menu. That makes it hard to find. It should open from a visible button in the profile area instead, and the window test should exercise that path.

Today `setUpAutoSwitch` adds a separator to `m_pProfileMenu`. It then appends a `MirtAction` named "autoSwitchEntry" whose `triggered` signal opens `openAutoSwitchDialog`. The member `m_pAutoSwitchEntry` holds that action, and the window test reaches the dialog by triggering it. I want the dialog reachable from a push button instead. So the member becomes a `MirtPushButton` (`m_pAutoSwitchBtn`), and `setUpAutoSwitch` only connects its `clicked` signal to `openAutoSwitchDialog`. The menu separator, the menu entry, and the `QMenu` and `MirtAction` includes go away. Creating and placing the button in the profile area happens elsewhere, probably where the other profile widgets are built. I still need to confirm it gets the object name "autoSwitchButton".

In the test, `dialogWritesTheRules` should find `MirtPushButton` "autoSwitchButton" and click it rather than triggering the action. The test's `MirtAction` include becomes unused. The test must still show that the dialog appears, that OK writes rules `load` can read back from `defaultFile`, and that the stored values match the chosen otherwise-slot. The header comment should say "profile area" rather than "profile menu".